The shared base class behind the Stucki, Sierra, Jarvis-Judice-Ninke, Stevenson-Arce and Burkes ditherers has a generic name that says nothing about the family it belongs to. It should be named after the 5-by-3 kernels, `T5by3Ditherer`, which is the name subclass authors will write, and carry a comment explaining why the 7-by-4 Stevenson-Arce and 5-by-2 Burkes kernels still use it. Its `Dither` method also mixes matching with the weight-by-weight spreading of error, which makes it harder to read. The dithered output of every ditherer must stay exactly the same.

Today `TKernelDitherer::Dither` does the whole job inline. It reads the accumulated sums at the current slot, picks the nearest colour and takes `Direction()` once. Then, for each of the three channels whose error is non-zero, it walks `kernel_.weights`. For each weight it finds the ring-buffer row `(first_row_ + w.row) % kernel_.rows`, offsets the slot by `w.step * direction`, and adds `w.weight * error` into that channel's sums. The five concrete ditherers differ only in the `DitherKernel` they pass to the protected constructor.

I am renaming the base to `T5by3Ditherer` and updating every subclass declaration, every constructor definition and each subclass's initializer list. A short comment makes the name honest: the base runs every kernel of more than one row, including Stevenson-Arce's four-row hexagonal kernel and Burkes' two-row one. I considered a separate base for the odd-shaped kernels, but the code is already fully data-driven through `rows`, `margin`, `divisor` and `weights`, so splitting it would only duplicate logic. I am also moving the inner weight loop into a private `Propagate(sums, slot, error)`, so `Dither` reduces to "match, then spread each channel's error". The check that skips zero errors stays at the call site.

One small difference is that `Propagate` now calls `Direction()` itself, up to three times per pixel instead of once. That should be cheap, but I should confirm it is a plain accessor. The arithmetic must not change. Targets still depend on the margin slots at each row end being wide enough for the largest `step`, and on the modulo wrap over `kernel_.rows`. A test should pin down pixel-identical output for each of the five ditherers across several rows, in both scan directions if the engine alternates them. It should use a width small enough that the edge columns reach into the margins.